There is no quick way to pick the cull filter from the keyboard. The filter can only be changed by other means, and the current choice is not visible as a choice. I want Ctrl+Shift+F to open a small menu under the info line, where the filter is shown. It should list every filter ("all photos", "not rejected", "rejected only", …) with the current one checked, and picking an entry should set the filter. It has to work the same from the thumbnail grid, and the grid should update right away to match the new filter. Choosing a filter should not leave the grid.

The window routes commands through `ViewerWindow::runCommand`. This first handles a few special cases, then offers the command to `m_cull->run`, then to the per-command handlers. A menu has to pop up relative to the window, so I will handle a filter-menu command in `runCommand` itself. It asks the cull object to show its menu at a point under the info line, about (8, 30). The cull object already owns the filter state, so it should build the menu. It can then mark the current filter as checked. Deriving the entries from the filter enum up to `CullFilter::Count_` keeps the menu in step when a filter is added.

The grid is the catch. In `ThumbnailGrid::handleKey` there is a branch that resizes cells and then returns true for every other key in that branch. That swallows everything else, so Ctrl+Shift+F would never reach the window while the grid is up. I could let the whole branch fall through. But the nearby comment explains why the grid keeps the viewer's keys: zoom, turns and tools would act on a photo nobody sees. So I will pass through only `Qt::Key_F` and keep consuming the rest. The grid already rebuilds from the cull's filter, so setting the filter from the menu should be enough for it to follow. That needs checking once it runs.

The filter keeps the highlighted photo even when it would be hidden. With a, b, c, b rejected and a highlighted, "rejected only" should leave two cells: a and b. The reject should sit at entry 1. The grid must stay visible after the menu closes rather than falling back to the viewer.

The test opens the menu with the key chord and finds it by an object name, so the menu needs one. It checks that the number of checkable actions equals `CullFilter::Count_`. It checks that only "all photos" is checked at first, and that choosing "not rejected" sets the filter. Then it switches to the grid with G and waits for the folder to be known and for two cells. It reopens the menu and checks that "not rejected" is now the checked entry. Finally it picks "rejected only" and checks the filter, the cell count, the entry at position 1, and that the grid is still visible.